The pipe round-trip benchmark reports only two figures today: a full exchange with the service and a bare echo over a pipe served the same way. The gap between them is visible but not explained, so we cannot tell which step of an exchange is costly, whether it is logging, checking the calling process, or asking the system which process hosts the service. We also have no figure for how long a client takes to give up when no pipe exists, which is exactly what a user sees when the service's server is gone. The benchmark should break the difference into its parts and time that failure path.

The benchmark measures a full exchange through the service's pipe, one connection per exchange, against an echo server on a second pipe that serves as the floor. Each is timed by Measure and reported by Print as a median and a 99th percentile. That tells me how large the overhead is but not where it comes from. The steps I suspect are a TunnelLog line per exchange, the caller check (opening the client process, querying its image path, and comparing it with the install directory), and the server-process check through SystemServiceLink().ServiceProcessId(), which consults the service control manager.

I want to time each step on its own with the same Measure/Print pair, placed after the two existing measurements while the servers are still up, so the rows read in order. For the caller check I open my own process with PROCESS_QUERY_LIMITED_INFORMATION, wrapped in UniqueHandle, call QueryFullProcessImageNameW, and call GetInstallDirectory, which roughly matches what the server does per connection. The server-process check has two cases. When no service entry exists, ServiceProcessId should return nothing, and that is probably a fast failure. When an entry exists, the lookup follows a different path. So I create a demand-start service under kServiceNameW, pointing at a nonexistent binary and never started, time the lookup, and then call DeleteService. I hold the handles in ScHandle so they close either way. If OpenSCManagerW or CreateServiceW fails, for example because of missing rights or an existing entry, I skip that row rather than print a misleading figure.

One edge case: the installed-but-stopped entry has no running process, so the call probably still returns no pid. The lambda returns has_value(), so I need to confirm how Measure treats a false result before trusting that row. The same applies to the "none" case, whose lambda negates the result and so counts success only when no pid is found.

The dead-pipe case has to run after stop is set, WakePipeServer is called and both server threads are joined. At that point no pipe exists, and Ping(nullptr) should fail. This is what a client sees when the server has died. Each failure may wait on an open timeout, so I use 20 iterations instead of count. The header comment needs to mention the new rows. This is a benchmark, not a test, so there is nothing to assert. Correctness of control handling is covered separately in the SCM service tests.